The preview server hands out anything under the site root that resolves, including hidden entries such as a `.env` file or a `.git` directory, and editor scratch files like `page.html~` or `#page.html#`. Those are not part of the site, and the preview should not show what the published site would not have. Requests for them should get "not found", exactly as for a missing file. The rule that links must stay inside the root should also behave the same in the preview as wherever else the project walks a published tree, so the two cannot drift apart.

Today resolveBelowRoot joins root and the relative request path and runs it through a local realPathOf, a thin wrapper over realpath with a PATH_MAX buffer. It then checks the result against the root with a local isInside and stats it. A directory with a trailing slash gets the same treatment again for its index.html. Nothing looks at the names being asked for, so a dot-file or an editor backup that exists under the root is served like any page. The server also keeps its own isDirectory and calls realPathOf for the root at start.

The name check should come first and reuse belongsToSite, which probably lives in the site-path code, rather than a fresh pattern list here. That way the preview and whatever decides what gets published share one idea of what belongs to the site. A request that fails the check returns the default Resolution, which is kNotFound, so nothing separates "hidden" from "absent". I still need to confirm that belongsToSite accepts the empty path for the root and paths ending in a slash, because resolveBelowRoot receives both.

For links I want the shared resolveBelow from the file-system module, not a private copy of realpath plus a prefix test. It gives kInside with the resolved path, kOutside, or kMissing. I map these onto kFile or further checks, kOutside, and kNotFound. The index.html step goes through it too. Once that is in place, realPathOf and isInside go away, the declaration leaves the header, and the server switches to resolvedPathOf and the shared isDirectory. That also drops its sys/stat include.

The test over a site directory should add `.env`, `.git/config`, `.git/`, `page.html~` and `#page.html#`, all expected as kNotFound. It should also pin the containment rule where a plain string-prefix comparison would get it wrong. A sibling named `site-old` reached through a link such as `old.html`, and a link `x` pointing to `../siteX`, must both come back kOutside even though their resolved paths start with the root's spelling. The root in the test is then taken from resolvedPathOf.